The view server's limits, such as its deadlines and connection caps, are fixed. This makes tests of timeouts and admission slow or impossible. Tests also cannot build a valid URL for a window's resource. Tests need a way to shorten the server's limits and to learn the run's resource key.

Today viewServer::start takes only a port and an optional error string, so the HTTP server underneath always runs with its built-in limits. The server is being rebuilt on Boost.Beast, and its limits (answer time, linger, waiting connections, queued requests, pages) move into an httpServerOptions struct that httpServer.h declares. I pass that struct through as a third parameter, defaulted to {}, so existing callers keep the current behaviour and tests can shorten the deadlines. Because the parameter defaults to {}, viewServer's header now has to include httpServer.h itself rather than forward-declare it. The resource routes probably move into viewRoutes.

Documents' resource URLs carry a per-run key, and a test that fetches a resource directly needs that key. I expose it through a const resourceKey() accessor next to url(). Tests should check that shortened options take effect, for example that a silent connection is closed after the shortened deadline. They should also check that a request using resourceKey() is served, and that one with the wrong key is not.